When a symbol in the alert grid is clicked, the row that flashes in the selection colour is fixed at the clicked position. If new alerts arrive during the flash and push rows down, the highlight lands on some other symbol. The flash should stay on the symbol that was actually sent.

Today MouseUp calls Flash(pressedCol_, pressedRow), which records only a column and a row index. IsFlashing then compares every cell against that fixed flashRow_ through SameClickTarget. The grid's entries can change while flashTimer_ runs, for instance when SetEntries prepends a newer alert. When that happens the highlighted row index points at a different symbol. The symbol is the thing the user clicked, so I also need to keep pressedSymbol_ as the flashed symbol. At paint time I work out which row currently shows it.

I could search every row, but a symbol might appear more than once. So I search outward from the clicked row and take the nearest match. The search checks below first and then above, stops at FixedRows(), and stays within RowCount(). It goes no further than VisibleRowCount() + 1 rows away. If nothing matches, nothing flashes. I drop Flash() and set the three fields inline, with the flash set up before SendSymbol. The test should check two things. First, that the highlight sits on the sent symbol's current row and not on the old row index. Second, that after one more prepend the highlight moves down a row and still clears when the timer ends.